Today the program keeps no record of how the player does. Moves are judged right or wrong in the main window, but that verdict is lost when the run ends. The player cannot choose a solving method to practise, and cannot see how they have done over time. Wanted: progress that lasts across runs, a window that charts it with a suggestion of what to practise, and a way to choose a method. A store that cannot be read must never silently cost the player their history.

The Platform interface already abstracts message boxes, file filters, the pointer, printing and the clipboard, but every one of those is pure virtual. It has nothing for asking the user to pick one item from a list, for keeping progress between runs, or for showing it. The key handler in Form1 judges each digit in play, and I mean to pass the board as it was before the move to NoteUserMove, once for a wrong move and once for an accepted one. The counts that come out of that need somewhere to persist. I add ChooseItem, taking a title, a label, the items and the one offered first. I also add LoadProgress, SaveProgress and ShowProgress, using the types from ui/progress.h.

I give these methods default bodies rather than making them pure. That way every existing platform, and any test double, still compiles and behaves as it does now: no choice is made, a load returns empty, a save reports success, and nothing is shown. Progress then lives only for the run. ChooseItem returns -1 on cancel, so callers must treat a negative index as "no choice". The promise that an unreadable store is moved aside, never deleted, and reported in the answer belongs to each real platform's LoadProgress, and a test should pin that down. A test should also pin down that SaveProgress fills in error when it returns false.